Saving a large picture as JPEG or PNG is slower than it should be. Both formats go through Qt's generic image writers: JPEG first makes a full flattened copy of the bitmap, PNG is compressed on a single thread, and every format's output buffer keeps growing as the file is written. I want JPEG and PNG saves to be noticeably faster on big bitmaps with the same results as now. JPEG must keep its quality mapping from the compression slider. PNG and TIFF must stay lossless, keep alpha exactly, and drop to three channels when every pixel is opaque. BMP and TIFF must not regress.

Today `EncodeForSave` sends JPEG, PNG, TIFF and BMP through `WriteWithQt`, which writes into a `QBuffer` over an empty `QByteArray`. JPEG and BMP first go through `FlattenOntoWhite`, which builds a new RGB888 image. JPEG then gets `JpegQuality(quality)` passed to the writer. PNG and TIFF go through `DropAlphaWhenOpaque`. When no pixel is transparent, that function returns a no-copy view of the same pixels tagged `Format_RGBX8888`.

The slowness probably comes from three places. Qt's PNG writer deflates the whole image on one thread. The JPEG path builds a complete flattened copy before encoding starts. The byte array is reallocated over and over as the writer appends. My plan is to give JPEG and PNG their own encoders, `EncodeJpeg` and `EncodePng`, which I still have to write. The PNG encoder splits the rows into bands and compresses them in parallel. Each band's compression is primed with the rows just before it, so the ratio shouldn't suffer much. The JPEG encoder takes the RGBA bitmap directly and composites onto white as it reads. It must use the IJG quantisation tables for the given quality, so the slider means what it meant before.

Once JPEG and PNG leave, only TIFF and BMP use `WriteWithQt`, and neither takes a quality, so I drop that parameter. I also reserve the uncompressed size plus 64 KiB up front so the buffer never has to grow. The RGBX view has no other user left. For TIFF I'd rather hand the writer a real RGB888 image from a plain alpha-dropping copy, `DropAlpha`, and not rely on how the writer reads an RGBX tag. It costs a copy, but it makes the three-channel file explicit. The opacity check stays `HasTransparentPixels`. A null result from either `DropAlpha` or `FlattenOntoWhite` must still fail with "Not enough memory."

The compositing rounding moves into a shared inline `OverWhite`, so the JPEG encoder and `FlattenOntoWhite` round the same way. `FlattenOntoWhite` now produces `Format_RGB32` and passes opaque pixels straight through. That still serves BMP. Whether Qt's BMP writer writes the same file from RGB32 as it did from RGB888 needs a look, because BMP must stay lossless. Edge cases for the banded PNG include a 1×1 image, a very wide image only a few rows tall where bands may be a single row, and sizes large enough to give many primed bands. Alpha has to stay exact at sizes that span several bands.

Byte-for-byte comparison against Qt's JPEG output no longer makes sense. The JPEG test should instead extract the DQT segments and compare them with Qt's writer at qualities 80, 35 and 100, expecting two 8-bit tables of 65 bytes each. The lossless test should cover the range of sizes above. The alpha test should add a larger picture decoded by ImageMagick. PNG must still give identical bytes whatever compression factor is passed.